When the output refuses a write, as a full disk does, a multi-threaded restore should fail at the same site as the format's own decoder, which writes byte by byte through a buffered C stream. Today that site can depend on how the restore was split into work. Tests also need a way to make restoring hold very little input, so the rarely reached path gets exercised.

The format's decoder meets a refused block at the first byte after the last whole block the output took, and that byte's token, a match or a literal, names the failure. Our restore writes in half-megabyte blocks and sees a refusal a block late. By then the token that wrote the byte may be long gone. The speculative replay used to report only whether a marked byte came from a match, via mark_by_match. The restore passes are taking over that job by holding input from a token start at or before the first byte not yet known to be written, then decoding again from there. That hold has to be bounded. RestoreSettings gains held_input_limit, 16 MiB by default; past it everything restored is written out at once and the hold starts afresh.

In LzhOptions I add a matching held_input_limit, defaulting from RestoreSettings so the two never drift. decode_stages copies it across. The include switches to decoder/passes.h, where RestoreSettings now lives. Probably SpeculationLimits and SpeculativeDecoder::Tally still come through it, and that needs checking. Tests should compare the site and output against lzh_dec_by_stages for block sizes 512 and 4096, over several capacities and 1 to 8 threads. They should also cover a limit of 0, where everything is flushed at every turn and the token kind must still be right.